The scanner only takes targets from the command line or a file, so checking the machine's own networks means looking up and typing its interface addresses by hand. It should read its targets from the local interfaces when asked with -l or -I. Separately, the documented exit statuses leave out what --found changes, so scripts can't rely on them.

Today ParseArguments takes only the argument list and the input stream (read for "-f -"), so every target is typed or read. To support -l and -I it has to learn which interfaces exist and what networks sit on them. That information comes from netlink dumps that are probably turned into LocalInterface records by Interfaces. Those records carry a name, a scannable flag and the networks as address and prefix. I don't want parsing tests to depend on the host's real interfaces. So ParseArguments gets an InterfaceSource, a plain function pointer returning a vector of LocalInterface, which defaults to LocalInterfaces. Callers stay unchanged and tests can pass a fixed list. I could fold this into AddressPlatform, the way Scan is injected, but parsing happens before any platform is in play and one function is all it needs.

Edge cases matter. The recorded dumps include loopback, interfaces that are down, one with no address, and one that is up but NOARP; only the up, ARP-capable one is scannable. -l and -I should probably respect that flag rather than scan whatever has an address. A dump from another request, or one cut short, must yield nothing rather than a partial list. While here I'm documenting --found on found_only and Scan: with it, status is 0 when any target was found and 1 when none was. Tests should pin the parsed dump contents, the dump errors, and argument parsing against a fake source.